Renaming a remittance from the main window can leave two remittances of the same company and type with the same description. Another running copy of the program can give that description to one of its remittances between the check and the save. The rename should refuse a description another such remittance already carries. It should also tell the caller whether the rename happened, the description was already there, it is taken, or the remittance is gone.

Today the header offers SaveDescRemesa. It stores the text as typed and returns false only when the row's remittance is gone or its key now names another remittance. Any check for a repeated description therefore has to happen before that call, outside its transaction. That leaves a window in which another copy of the program can give the same description to one of its remittances. I considered adding a flag to SaveDescRemesa, but a single bool cannot separate "taken" from "gone". So I'm declaring RenombrarRemesa, which returns a Renombrado enum: Hecho, Igual, Repetida or NoExiste.

I'll follow what GuardarImporteTalon does for cheque amounts. Open a cTransaccion, read the current rows, check, save, and commit only on success. Then the duplicate lookup and the write share the same write lock. Igual covers the case where the remittance already carries the description, so that case neither writes nor reports a conflict. The main window's rename caller probably needs updating to map each outcome to a message. Tests should pin a duplicate within the same company and type being refused, a match in another type or company being allowed, an unchanged name giving Igual, and a deleted remittance giving NoExiste.